The book watcher works out for itself which paths to watch for another copy's commit, where the book's open-lock lives and how lock outcomes map to notices. All of that is knowledge about the book's files. It belongs with the rest of that knowledge, so the watcher needs no platform file and lock calls of its own.

Today BookWatch builds its watch list on its own. It takes the folder, then runs platform::FollowOwnLinks on the names, ids and settings files and adds each real target along with its folder. It also spells out the lock path as the folder plus ".mbv-open.lock", calls platform::TakeLock and keeps a unique_ptr to platform::HeldLock. That is why it includes platform headers and forward-declares HeldLock. I want ProgramFiles to own all of this. It gains a WatchedPaths that returns the folder and the followed links. It gains a LockPath, plus a MarkOpen that hands back the held lock and reports the outcome as its own OpenBy enum (Nobody, Another, NotALock).

MarkOpen returns shared_ptr<void>. A shared_ptr keeps the deleter of the real type, so the platform lock type stays out of the core header and out of BookWatch. BookWatch's member becomes shared_ptr<void>. It still removes duplicate paths itself, and the NotALock notice shows LockPath(). The outcome mapping must stay exact: HeldByAnother becomes Another, NotALock stays NotALock, and anything else becomes Nobody. Tests should pin down that mapping, the exact lock path, and that a list which is a link of the user's adds both its target and the target's folder.